The game can only be driven by the real devices or by a replayed recording. Making the game play itself needs a third kind of input: a program that chooses the pad word of every frame. That program should take priority over the devices, but a replay should still take priority over it. Its words should be recorded like any other input, so an automatic run can be replayed exactly. Clearing it should bring the devices back.

Today ReadPad takes GetJoypadInputState, and if a replay is running it uses the journal's next word instead, or 0 once the words run out. Whatever word it ends up with is appended to the recording. The stage-0 test works around this with its own CStageBot, which computes words outside the input layer. I want to lift that bot into a shared autopilot that the executable can run as well. For that, the input layer needs a hook that is polled at the same point the devices are. I'll store a std::function in a function-local static and add SetPadSource to set or clear it. In ReadPad it becomes an else-branch after the replay check. That keeps replay on top, and because recording happens after the choice, the source's words go into the journal. Going through ReadPad rather than injecting words somewhere later also means the press/hold history still applies, so a source word behaves exactly like a device press.

The test should pin down several things. A device bit held while a source is set must be hidden. A bit held at the first poll must read as held (2), and a press after a release must read as fresh (1). A recording made from the source must replay those words even while the source offers something else. After StopInputReplay the source must be back, and after setting nullptr the device bits must return.